Numeric text across the code base is parsed by several hand-rolled routines that disagree on blanks, signs, digit counts and limits. That covers title-set numbers in VTS_nn_0.IFO/BUP names, INI integer values, whole numbers and stream-description decimals. Parsing should follow one shared set of rules so these inputs are accepted or rejected consistently.

Right now `titleSetNumber` checks the 12-character shape, the "vts_" prefix, the "_0." middle and an "ifo" or "bup" extension. It then checks that positions 4 and 5 are digits with `std::isdigit` and computes the value by hand. Elsewhere, `wholeNumber` has its own template that trims spaces and tabs, caps at 18 digits and checks a limit. The DVD `decimal` helper uses `from_chars` with a 10-character cap and a '-' check. `IniFile::readInt` relies on `QString::toInt`. These are four variants of the same job.

I'm moving all of them onto one reader, `orvex::numbers`. Here I keep the name-shape checks but pass the two characters at offset 4 to `digits` with a limit of 99. Anything it rejects maps to 0, which already means "not a title set". I'm using `digits` rather than `wholeNumber` because blanks shouldn't pass inside a file name. "00" still yields 0, as before. Tests should pin down that "VTS_01_0.IFO" gives 1, "vts_99_0.bup" gives 99, and names like "VTS_ 1_0.IFO", "VTS_+1_0.IFO" and "VTS_-1_0.IFO" give 0.